The audit screen passes the wheel menu's raw text down to the audit engine, and the engine compares that string with "Tutte le Ruote" or treats it as a wheel name. Any wording change in the menu, or a stray value, quietly turns into a bogus wheel. The audit should take a real wheel, or an explicit "every wheel" choice, so the screen and the engine agree on which wheels are meant. Reports should still show the same titles.

Today `genera_grafico` reads `combo_ruota_audit->currentText()` and hands that QString to `esegui_audit_grafico_thread`. The worker lambda converts it to a std::string and passes it to `esegui_audit_con_caso`. On the engine side, `ruote_da_esaminare` compares the text with `TUTTE_LE_RUOTE`. Anything else is taken as a one-wheel list of string_views. So the wheel's identity only exists as text all the way down, and `AggregatoAudit::aggiungi` records `ruota_max_stasi` from that same string. The wizard screen has already moved to `elementi::ruota_del_menu` returning a `Ruota`, so the audit screen is the odd one out.

I'll make the engine take an optional `Ruota`, where empty means every wheel, and give it a helper that names it, falling back to "Tutte le Ruote". On the screen, a small `ruota_scelta` checks the "all wheels" entry first and otherwise reuses `ruota_del_menu`. That way the text-to-wheel mapping lives in one place.

I could instead keep the strings and validate them in the engine. That would still leave two places that have to agree on the menu text, so I'd rather resolve the choice once, at the menu.

The lambda captures the optional by value, which is fine to carry into the worker thread. `ricevi_audit` and `render_grafico_main_thread` still take a QString. I'll pass them the name computed from the optional, so the text they get and the report title come from the same source.

Tests should pin down three things:
- an empty choice expands to all the wheels, in `RUOTE` order;
- a single wheel expands to just itself;
- the report header still reads the upper-cased "Tutte le Ruote", or the wheel name.